When the user picks the documentation item in the menu and the manual PDF cannot be opened, nothing happens at all. The file may be missing or there may be no PDF viewer. The user should get a warning that gives the manual's location, so they can open it by hand.

Right now FormMenu::mnuDoc_Click passes the path of frasolino1.pdf, built with PercorsoDati, to ApriDocumento and ignores the outcome. ApriDocumento returns nothing, and the desktop implementation calls QDesktopServices::openUrl without checking its result. Any failure is silent. The opener is started but not waited for, so a missing file would only fail inside the external program. That is why the desktop service has to check that the path is a file before it calls openUrl, and it has to return openUrl's result. I'm making ApriDocumento return bool through the whole chain: the Servizi interface, the wrapper, and the fake services, which get a settable esitoDocumento.

The wrapper stays silent, and the menu handler does the talking. On false it calls MsgBox with msg::Exclamation and TitoloProgramma, and it shows the path through QDir::toNativeSeparators so the user sees a familiar path. The test sets esitoDocumento to false, triggers the menu item again, and checks that exactly one message appears and that it contains the native form of the recorded path.